Encoding data with many dictionaries is slower than it should be. For every object the writer records the types of its items and looks the object's shape up by that record, so each object's shape is hashed and compared in full, even when thousands of objects share one layout. I want a dictionary-heavy payload to encode faster, with the cost of finding an object's shape growing with its items rather than being repeated per object. The encoded output must stay exactly the same. Lookups must stay seeded per container like the string hash, so crafted input cannot make them degrade.

Today `number_object_shape(id, types)` receives the object's item types as a string. It stores that text in `object_shape_types_`, records it in the `object_shapes_` text table (seeded with `seed ^ 0x68e31da4u`), and builds one `ShapeField` per character to intern with `shapes_.intern_object`. The resulting definition number goes into `object_numbers_`. So every shape is identified by a whole text that is hashed and compared, and the writer presumably builds that text item by item for each dict. That repeated work is what makes many same-shaped dicts costly.

I'll replace the text key with a tree of transitions. `shape_steps_` holds one node per shape and starts with a root `ShapeStep{0, VeskType::Null}` at index 0, which stands for the empty object. Adding an item of some type moves from one shape to a child through `step_to(shape, value_type)`. The child is found in an open-addressed table, `step_slots_`, whose key packs the parent index shifted by 8 with `type_byte(value_type)`, plus one so that a key of 0 can mean an empty slot. `step_slot` mixes the key with the container seed through `fold_multiply`, matching how strings are hashed. The table starts at 64 slots, doubles once it would pass half full, and reinserts every live slot when it grows. A new key appends a node whose `from` is the parent. Each call also stores `last_type` and `last_next` on the parent. That is meant as a one-entry cache so the writer can usually skip the table when the same layout repeats. The reference to the parent is taken after the `push_back`, so a reallocation cannot leave it dangling.

Numbering happens only when an object closes. `number_object_shape(shape)` walks `from` links back to the root. For each item it pushes the value's type and then a `String` field for the key. It reverses the list, names the fields by position, interns them exactly as before, caches the number on the node and returns it. `widest_object_` still tracks the field count. Shape numbers then depend only on the path, not on a stored text, so `object_shapes_`, `object_shape_types_` and `object_numbers_` can go. The constructor now sets up `shape_steps_` instead of `object_shapes_`. I considered keeping the text table and only hashing faster, and I'm tightening the tail read in `hash_text` anyway. But that still pays a full hash per object, while the tree pays one step per item.

Elsewhere, `ObjectStart` has to carry the current shape, so the Python dict writer holds it non-const and calls `add_item(object, type)`. The header needs `ShapeStep`, `StepSlot`, `step_count_` and the new signatures. `text_hash.hpp` supplies `fold_multiply`. I still need to check that `std::reverse` has its header and that every other caller of `begin_object` and `add_item` is updated.

Tests should show that the encoded bytes are unchanged for dicts of mixed types, nested dicts and empty dicts. They should also show that repeated layouts reuse one definition, and that layouts differing only in item order or in one value's type get different definitions. One case should create enough distinct shapes to force the step table to grow several times and check that earlier shapes keep their numbers.